A colour value that is NaN in a glTF file currently passes straight through the sRGB display conversion. It comes out as NaN instead of a sensible number, and a vertex colour component stored as NaN turns up in the loaded scene. Such a value should read as 0 so that every colour the loader hands out is a real number in 0..1.

kroGLTFDisplayColour clamps its linear input with `linear < 0 ? 0 : linear > 1 ? 1 : linear`. Every comparison with NaN is false, so NaN slips through both tests and reaches the sRGB formula. There `c <= 0.0031308` is also false, so `pow` runs on NaN and the function returns NaN. The vertex colour test already expects one component to come out as 1 where the data apparently holds a NaN. That expectation does not describe what the old code produces, which is NaN, and it needs to become 0. I'll add a comment there saying the NaN reads as 0.

The fix is to write the lower bound as `!(linear > 0)`. That single test sends NaN to 0 along with negatives and zero, and it avoids a separate isnan call. Values above 1 still clamp to 1, and everything in between is unchanged, so the test should pin down only that NaN maps to 0. I also rewrap the kroGLTFReadCorners signature to fit the line width. That part is formatting only.